When a waveform file cannot be written, because the disk is full, the file is read-only or the folder is gone, the editor carries on as if the write worked. Edits such as filter, smooth, invert and trimming, and new waveforms, leave the window showing samples that never reached disk. A failed undo snapshot does not stop the edit that follows it. Resizing a file on load rewrites it in place, so a failure can leave it truncated. Write failures should be reported to the user, the file on disk should stay intact, the display should match the disk, and scripts should end with a failure.

Today `WriteWaveform` just passes back whatever `WaveFileWriter::WriteWaveform` returns. `SnapshotForUndo` and `CommitToWorkingFile` return void, and `ResizeFile` reads up to `bytes` of the file into one zeroed buffer, then opens the same path with "wb" and writes it back. Callers ignore all of these results. `EditOperations::Apply` snapshots, edits and commits without checking whether the snapshot or the commit worked. `TrimLeft` memmoves the samples, commits, and copies the saved snapshot over the undo file. `LoadActiveSegment` enters a default file in the segment table even when writing it failed. The in-place "wb" open is the worst case: it empties the file before the new bytes are known to fit.

I want `SnapshotForUndo` and `CommitToWorkingFile` to return bool so every edit can stop before it touches samples, or return false after them. When a commit fails, the document reads the samples back from the unchanged current file (`ReloadCurrentFile`), so what is shown matches disk again. Rather than have each caller build its own message, `ReportWriteFailure` tells the user the reason and sets `writeFailed_`. `WriteFailed()` lets script runs end with a failure. `ResizeFile` goes through `AtomicFileWriter`. It copies the old bytes in chunks of at most 1 MiB, pads with zeros, then commits, and takes an optional error string. That also stops it allocating the whole target size at once. A snapshot of a current file that does not exist yet counts as done, so brand-new documents can still be edited.

Edge cases: `TrimLeft` must delete its temporary snapshot if the commit fails. The undo copy should still be attempted after a failed length change. `ApplyLength` now returns whether the length took hold. `LoadActiveSegment` has to keep the waveform in memory only, without a table entry. `FileCommands::OnNew` and its callers need bool returns too, and the other `SnapshotForUndo` call sites still need a look. Tests should cover four things: a read-only target leaves the file byte-identical, the samples revert after a failed commit, `ResizeFile` both truncates and zero-extends correctly, and `WriteFailed()` turns true.